Opening a data file currently counts its unusable rows (damaged rows, or rows whose ID is out of range) over the whole file before the program finishes starting. On a big file this noticeably holds up the start. The user should still be told about such rows once per file, but the check must not delay opening, and it must stop cleanly when the files are closed.

Today UnusableRowCount builds a WHERE clause from the ID fields and runs it synchronously on the table's own connection. For the auto-increment field it tests rowid < 1 OR rowid > 2147483647. For the other fields it tests typeof(...) <> 'integer' OR out of range. TJobMan::OpenDBFiles calls this right after CheckDBStructure and passes the result to ReportUnusableRows. I want the counting to run off the main thread: a background check opens its own read-only sqlite handle, runs the query, and reports through a queued call. So the SQL has to be available as text. I am splitting the query building into a const UnusableRowsQuery that returns an empty string when no listed field exists. UnusableRowCount stays a thin wrapper over it that runs the query in place.

Because the query now also runs on a raw sqlite connection, I am making the condition independent of typeof. The new test is "X IS NULL OR NOT X BETWEEN 1 AND 2147483647". Text and blobs sort after every number, so they fall outside the range, and NULL needs its own test. Reals inside the range now count as usable, which is a slight widening I accept. The rowid and named-column cases now share one form.

OpenDBFiles should only start the check when the table is Active. CloseDBFiles must stop it first so no report arrives after close. The tests then wait for the check before counting messages.